Index trees have no built-in way to visit every entry that matches one key when that run of entries spans several leaves, and no way to walk the whole tree in order. Node count and entries cannot be read or set through the generic field-by-tag interface. Loaded interior nodes cannot give back the memory of their clean children under memory pressure. I want all of these, with the stored tree staying correct: purged children are read again from disk, and busy or referenced nodes are left alone. Inspection tools, duplicate-key lookups and low-memory situations all depend on this.

Today a caller can locate one match with FindMatch, which returns a leaf and a position. It can also step between leaves with FirstLeaf, NextLeaf and PreviousLeaf. But FindMatch may land anywhere inside a run of equal keys. To see the whole run, the caller has to walk backward and forward by hand, checking the select at each step and crossing leaf boundaries. Walking the whole tree has the same problem, and so does running it with the right leaf class in scope. Reflectively, a node only exposes whatever the persistent base class exposes, so a field browser cannot see or change how many entries a node holds.

For the run I plan a single Traverse on a leaf, starting from a known position. It walks downward from the start, including the start itself, for as long as the select matches, crossing into previous leaves. Then it walks upward from start + 1. This avoids a second search to find the run's first entry, which is the other option the existing FindMatch suggests. It also visits the start only once. A null select accepts everything. The inner loop skips past leaves that have no usable position, so an empty leaf or a boundary does not end the walk early. A non-null answer from the callback stops everything and is returned. ForEachEntry does the same job for the whole tree from FirstLeaf, with an ArxTreeScope on the root's id so that leaf-class-dependent code behaves.

For fields I follow the chaining convention the base already uses. The base GetFieldTag consumes its own indices, and I take the first two that are left over for "NNcn" (fCount) and "NNet" (fEntry). If neither applies, I subtract two from the index, so the caller can go on down the chain. GetField converts the count as a long and the entries as a pointer. SetField only accepts the count, and it rejects values below 0 or above GetCapacity. Without that bound, a field editor could push a node past its storage.

Interior nodes also need a life cycle that covers their children. AddToDatabase has to bind the loaded children and record their marks. ReleaseIfUnused and ConvertFormat have to deal with the children first. Purge should drop clean loaded children, rotating from a hint. It drops the node itself only when every child went and nothing else holds it. A busy node must purge nothing. The header needs the matching overrides.

The tests should pin down the run behaviour first. I add values 0 to 29, then ten 30s so that the run crosses a leaf boundary, then 31 to 59, and assert that there is more than one leaf. Starting from wherever FindMatch lands, Traverse must visit exactly ten entries, each 30. ForEachEntry's sum must equal 59·60/2 plus nine extra 30s.

For fields, on a five-entry root, index 14 yields "NNcn" and 15 yields "NNet". Index 16 yields null with the index left at 0. The name reads "fCount" and the count reads 5. Setting the count to 3 truncates the values to {0, 1, 2}, and 33 is refused. For purge, I store 200 values and load the root. With an extra reference held, Purge returns false, memory in use drops, every child slot is null, and summing again reloads the children from their marks with the same total. Marking the node busy makes Purge free nothing.